Mesh reduction spends too long in its per-vertex inner work. Gathering a vertex's neighbours grows a vector one element at a time, takes a modulo for every corner, and decides on the fly when to switch from searching to marking. Costing a vertex of few triangles relies on the compiler to vectorise it, which is not guaranteed. The large per-run work arrays also come from the ordinary allocator. I want this stage faster and more predictable across compilers. The reduced meshes must stay exactly the same: same neighbour order, same costs bit for bit, same collapses.

Today CollectNeighbours clears collected_, bumps stamp_, and sends every corner that follows p through Collect. Collect searches linearly while fewer than 32 neighbours have been gathered. At the 32nd it seeds seen_ with everything gathered so far and switches to marking. Each step is a push_back, and the corners come from Corner(), which computes k % 3 every time. For almost every vertex this is a handful of triangles, so the bookkeeping (the size checks, the possible reallocation, the mid-stream switch) costs about as much as the deduplication itself.

I want to choose the strategy once, from the triangle count. At kSearched or fewer triangles (16), I search. Otherwise I stamp seen_, allocating it on first use as before. I also want to write into a buffer that is already big enough, and keep the count separately in numCollected_. The bound comes from the loop itself: each triangle adds two neighbours per corner equal to p, and a degenerate triangle can name p up to three times. So 6 × count slots always suffice, and collected_ is only ever resized upward. Replacing the modulo with small next/after tables gives the same corners. Both search and marking deduplicate exactly and keep first-seen order, so moving the threshold from "32 collected" to "16 triangles" cannot change the list. The init pass and StoreNeighbours read numCollected_ instead of collected_.size(). A vertex with no triangles yields zero and must not touch the buffer.

For the few-triangle costing I want explicit SSE rather than fixed arrays that I hope get vectorised. Each row of eight lanes becomes two registers. In TakeFew I fill aligned scratch rows and load them: pad corners set to kNoIndex, pad normals zero, start at 1 for real triangles and 0 past them. I then compute each bend as (1 − dot) / 2, with the multiplies and adds in the same order as qvx7_BendBetween so the floats match. As before, only rows j < count are filled. The pad rows are never read because their corners are kNoIndex and can never equal w.

In CostAmongFew I compare w against the three corner rows, turn the hits into a bitmask with movemask, and visit only the side triangles through ctz. This replaces testing all eight with a branch. NaN needs care. The old select kept least when the comparison failed, and _mm_min_ps returns its second operand when either is NaN, so I must pass the bend first and least second. The max over lanes is a two-step shuffle reduction. Order does not matter for it because no least is a negative zero or NaN. The final max with 0 matches the old curvature, which started at 0.

The large work arrays (vertex_, cost_, target_, nextAlive_, collapsedOnto_, facets_) move to MeshWorkAllocator through a WorkArray alias. The lists' Reserve and the queue's key_ and waiting_ use the same allocator. Reserve used to round up to 64 bytes itself and now sets room_ to exactly words. I still need to check two things there: whether the allocator keeps the alignment the lists relied on, and whether memory it returns can still be released with the free() that Reserve keeps calling.

Tests should compare reduced output from before and after on meshes that exercise both paths. They need vertices with 16 and 17 triangles around the threshold, fan vertices with more than 32 neighbours, and vertices with 1, 7, 8 and 9 triangles around kFew. They should also include degenerate triangles that repeat a corner, and normals that are nearly opposite or coincident. The costs, neighbour orders and collapse sequence must match bit for bit.